Today `os_get_language` works out the language by reading locale environment variables and mapping them to a fixed code list. `display_get_dpi_x` and `display_get_dpi_y` both return one fixed constant and never look at the real display. Games scale their GUI from these answers, so they go wrong on high-density or non-square-pixel screens. Language and DPI should come from the desktop platform, with each axis reported on its own.

Right now `F_GetLanguage` fills a buffer of size `kOSLanguageSize` through `OS_GetLanguage`. That reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG, then passes it to `OS_LanguageOf`. That function lowercases up to three letters, applies a small alias table such as nb→no and km→kh, and returns "--" when the result is not in its code list. Both DPI rows point at one handler, `F_DisplayDpi`, which returns `kOSDisplayDpi`. So horizontal and vertical DPI can never differ, and neither reflects the actual monitor. The cause is that this file takes these answers from the OS-info module, not from the desktop layer that knows about the window and display.

I'll have the handlers ask the desktop platform header for the language, which comes back as a string, and for the DPI per axis. The two rows then get separate handlers. I could instead make `OS_GetLanguage` smarter, but keeping the locale parsing in OS-info would split platform knowledge between two places. So I'm removing it there, along with the `<cstdlib>` include it needed and its test cases. The kernel version test stays.

The new language source still needs a look to see that its fallback matches the old "--" when no usable locale is set. It should also keep the aliases games rely on. For DPI, I need to check what the platform returns before a display exists, because zero would break scaling math. I should also check whether `kOSDisplayDpi` and `kOSLanguageSize` still have any users. A test should pin down that `os_get_language` returns a non-empty code, and that `display_get_dpi_x` and `display_get_dpi_y` each return positive values from their own query.